The test RunsAtOnceDoNotKeepEachOthersOutputOpen is flaky. It inspects each holder process's open descriptors, but a holder can be caught before it has become `sleep`, while bash is still setting up redirections. At that point the script's descriptors are still legitimately open, and the test fails spuriously. The check should be deterministic.

The test reads PIDs from the holders file and then immediately walks each holder's descriptors, collecting anything unexpected into extraDescriptors. Those PIDs are written before each holder execs sleep. During that window the process is still the bash child doing its redirection setup, so it still carries the script's descriptors. Whether the test passes depends on how fast those children reach exec, which makes it a race rather than a real check of the runner.

I want the inspection to happen only once every holder has actually become sleep. I'll poll each holder's /proc/<pid>/comm with zt_test::waitUntil until all of them read "sleep\n", with a generous 15s limit. A fixed sleep would just narrow the race, and comm is the direct signal that exec has happened. If the wait times out, I still let the test carry on so that cleanup (the kills) runs. I record the outcome and assert it with EXPECT_TRUE next to allEnded, so a timeout is reported clearly instead of showing up as confusing extra descriptors.